Exporting a palette member today writes only a PaintShopPro file and a Photoshop ACT file, plus the internal palette copy. GIMP users get nothing they can open directly. The export should also write a GIMP palette next to the other two, named after the member. It should follow the same pink rule for entry 213 that the other files use. The completion message should tell the user the GIMP file exists and what it is called.

Right now ExportPalette builds a list of files: the PSP text and the ACT bytes in the extract folder, and the serialised palette in the program folder. It hands that list to WriteAll and then refreshes the palette table. After that it shows a single message, with the target folder joined on through kLineEnd. I'll add a fourth entry to the list, named by a new GimpPaletteFileName that returns the member name plus ".gpl", with its contents from GimpPaletteText(name, palettes.PaletteRaw, pink). Taking the same pink flag keeps entry 213 consistent with the PSP and ACT files, which show pink only for DAY. The GIMP file goes through WriteAll with the others, unsynced like its siblings. That means a failure partway through should leave the earlier files in place, just as it does for the existing three. The GIMP text should probably end lines in LF alone, not the platform line ending.

The message needs a third line. I'll build it with platform::JoinLines over three parts: the existing sentence, the folder, and a line naming the .gpl file. This replaces the manual concatenation. Tests should check the .gpl header ("GIMP Palette", "Name:", "Columns: 16", "#"), the padded RGB rows with their "Index n" labels, pink versus plain for entry 213, 260 lines in total, and the new message text. A rename-failure test should confirm that older files survive until the whole export completes. The CLI test's expected line count also rises from two to three per palette.